The three quarter-circle figures (cosine, sine, tangent) have several display faults. In the tangent figure, M can be dragged up to 90°. Past about 54°, the point T that has to be read leaves the drawing area, and at 90° the tangent does not exist. M should stop at an angle where T is still visible and the box still shows a value. The ray [OM) shows through the white reading box. The displayed angle measure does not sit centred in the box at both scales. The "90°" label is slightly misplaced. The texts begin with "A" where French needs "À".

Today construireQuart lets M move on the quarter circle from 0 to 90° in steps of one degree, whatever the ratio. For cosine and sine that is fine, because the point read stays on the axes. For the tangent, the point T is where [OM) meets the line tangent at A. Its ordinate is tan of the angle. tan 54° is about 1,376, while tan 55° is about 1,43, which goes past the top of the graduation and out of the zone. At 90° T does not exist at all. So in the tangent case the upper bound given to pointSurCercle should be 54 rather than 90. Cosine and sine keep 90.

I prefer bounding M's range over clipping T or blanking the box. With the bound, whatever the user does, the box always holds a value and the angle it names. Dragging M toward 90° just leaves it at 54°, which is what a pupil expects from a stop. I'll explain the choice of 54 in the comment above the call, so nobody "fixes" it back to 90.

The reading box is a white-filled polygon cad1 with a second polygon cad2 drawn as its outline. The white fill is supposed to mask the ray [OM) where it passes under the box, but the ray currently shows through. Fills are probably painted beneath strokes now, so a plain fill no longer masks anything. I'll keep the index polygone returns for the fill, fill it with blanc, and set its cache flag through z.objet. That way it probably acts as a masking background rather than an ordinary drawn shape, and cad2 still draws the frame. This needs a check that cache on a filled polygon really gives that result in the painting code. I'll also check that it doesn't hide the frame's own text.

The angle measure "ma" hangs off O and is shifted in character units, 14 pixels wide and 18 high, to land on the box's line. The horizontal offset uses a fixed 27 pixels. Pixel rounding falls differently at the two scales in use, so 27 is right for the tangent figure but too far left for the others. I'll use 27 for tan and 29 otherwise. The aim is to keep the measure halfway between the ratio's name and the "≈" sign. The "90°" label at B moves slightly, from a vertical offset of -1.6 to -1.4. Its horizontal offset still depends on whether the ratio is cosine.

The texts of construire1510, 1511 and 1512 start with "A l'angle aigu". French typography wants "À", and these are plain string literals, so I just correct them. I should check that the font used for the figure texts renders the accented capital.

A test should open figure 1512 and drag M to several angles with glisser, placing it on the circle of radius 10 around (-5, -5). At 90°, 70° and 54° the tangent box dis1 must read "1,376" and the angle "ma" "54°". At 45° it must read "1,000" and "45°", and at 0° "0,000" and "0°". At every step the ordinate of T must stay below z.yMax. That pins both the clamp and the one-degree step: the box shows the ratio of the angle it displays, not of a fractional angle.